Running the program with a .dat file as its argument, or opening such a file from the file manager, does nothing: the program always starts without that file. It should accept one optional file on the command line and open it on startup, just as File > Open would. That includes any refusal message appearing over the main window, not on its own.

Right now main builds the QApplication, sets its name and desktop file name, and never looks at argv. StartUp runs, a splash appears, and once it is done the main window is created, loaded and shown. A file the file manager passes is ignored. I'll parse the arguments with QCommandLineParser, with a help option and one optional positional "file" argument. I take the first positional argument as the start file. Any extra positional arguments are simply ignored, and with none, startup stays as it is.

The open has to wait until the main window exists and is shown. If the file turns out to be bad or unreadable, its message box then has a parent to sit over. Calling OpenStartFile directly after show() would run inside the splash callback. I post it instead with QTimer::singleShot(0) and the window as context, so the window gets its first events and the call is dropped if the window is gone. OpenStartFile still needs writing on the main window. It should probably go through the normal open path and its checks. A test should start with a path and check that the document loads, and that a bad file gives one prompt over the window.